On an empty combo box, reading List or ItemData at index 0 (which equals ListCount, one past the last item) should be refused with the invalid-array-index error and leave the state alone. Today the refused-values test does not check this boundary, so it could quietly go wrong.

The RefusedValuesKeepTheState table already checks List at index 7 and ItemData at -1 on an empty list, and each gets CTL_E_INVALIDPROPERTYARRAYINDEX. It never tries the index just past the end, which for an empty list is 0. That is the usual off-by-one spot. A bound written as "index > count" instead of "index >= count" would let List(ListCount) through and read an item that does not exist. Probably both the List and ItemData getters need their upper bound checked for this. If one of them accepts 0 now, its comparison needs fixing in the combo code, which I still need to look at.

I am adding rows to the existing table rather than writing a new test. That way the same loop also confirms the state is unchanged after the call. The index is passed as a short, as the neighbouring List and ItemData rows do. The rows should pin the exact HRESULT for List(0) and ItemData(0) on the empty list. A short comment will say why index 0 counts as one past the end here.